The .xls reader gets two kinds of cell text wrong. A LABELSST cell whose index points past the shared-string table currently reads as an empty text, so two differently damaged files can compare equal. A UTF-16 surrogate pair (an emoji, say) split by a CONTINUE record, in the shared-string table or in a LABEL record, does not join up again. A bad index should instead refuse the sheet with a message naming the worksheet, the cell, the index and the table size. Opening the workbook should then fail with that message. A header that overstates the directory's sector count should still open.

Today readCell handles kLabelSst with a fallback. When `index < sst_.size()` fails, it adds emptyText() and moves on. The cell then looks like a real, if blank, value, and any comparison built on the reader treats the damage as data. I want that branch to set `sheet.problem` to a Cause with a new code, TexteHorsTable, carrying the sheet name, the cell and both numbers. The sheet is then refused, not quietly emptied. That needs the worksheet's name on the Parser, so I am adding a `sheetName_` member. I am also adding a `cellAddress` helper that turns a 0-based row and column into "C5" or "AB1". It has to get the carry right when the column rolls from Z to AA.

The second fault is in readUnicode. It decodes each run of wide characters with appendUtf16 as soon as it reads them, one record part at a time. When a CONTINUE record cuts between the high and low halves of a surrogate pair, each half is decoded on its own and the character is lost. I could keep just a pending high surrogate between parts. It is simpler and less fragile to collect the raw UTF-16 bytes of the whole text in a `wide_` buffer and decode them once. A Latin-1 part cannot hold half a pair, so I flush the buffer before appending Latin-1 bytes, when the string ends, and on the early return when nextPart fails. That last flush keeps the characters already read. Each CONTINUE restarts with its own width flag, so one string can mix the two widths, and the flush-on-switch keeps the order right.

The same readUnicode serves the SST and LABEL records, so one fix covers both. The tests should prove that by splitting the emoji the same way in each. I build a two-string table, "Alpha" and "A😀B". The second string's bytes stop after the high surrogate 0x3D 0xD8, and the CONTINUE starts with width flag 1 and then 0x00 0xDE. The LABEL case reuses that CONTINUE after a LABEL record cut at the same point.

For the refusals I check two things. `Formuler(*sheet.problem, Langue::Anglais)` must give the exact sentence. Opening through ExcelApplication and touching `WorkSheets(1).Cells(1, 1)` must throw ErreurClasseur with `path + ": "` in front. The out-of-range case puts a good LABELSST before the bad one at row 4, column 2, so an earlier valid cell does not hide the fault. The message must read C5, index 7 and a table of 2. The no-table case uses column 27, which should read AB1 against "holds 0".

The third test concerns the OLE directory. The header field at 0x28, the count of directory sectors, is left at 0 by version 3 files, and a damaged file can claim too many. The directory's length should come from following its sector chain, not from that field. I still need to look at how the container reader sizes the directory today. The test writes 0, 3 and 100 into that field with ecrire32 and expects the "ok" text to read back from A1.

The fixtures come from BiffFixtures.h: enregistrement, labelSst, fluxBiff8, fichierOle2 and ecrire32. CatalogueErreurs.h supplies Formuler and Langue. Each case runs under SCOPED_TRACE so a failure names its case.